A case can take its slide conditions and slide section, but it cannot yet run the step-3 slide deformation calculation or hold the result. The seismic case should be able to compute the slide result and report whether one exists. That result should be kept with the case: saved, loaded, copied and cleared like the shear result, so the step-3 output survives and can be checked.

The case already follows a full pattern for step 4. IsResShear checks leadMode == 0, quakeOn != 0, the shear result and the rope-net check, and CalcStartShear runs the shear calculation on danmenShear_. For slide there is only prmSlide_ and danmenSlide_, and ClearResult with slide set only resets the section's repeat work. I plan to add a result member next to the shear one and mirror the shear wiring. IsResSlide gets the same seismic-case gate, with resSlide_.IsResult(). CalcStartSlide first resets danmenSlide_'s slide work. It then builds CCalcSlide from the section, the conditions, the result, GetQuakeSelectPoint() and resGyaku_, so the back-analysed strength is used when there is one, and from blockList_. I also need the CalcSlide include.

The header has to declare the new member and its getters. Init, Copy, ClearResult, Store, Load, TakeRecord and AfterLoadProcess also have to handle it, with the result stored in the version-3 block next to prmSlide_. The sample-case fill should run the slide calculation before shear. Tests should check several things. The filled case has slide rows. Clearing with slide set empties them. PreCalcSlide followed by CalcStartSlide fills them again. Store/load round-trips keep the rows, and older versions load a result only when they hold the version-3 data.